Calls that a desk kept locally while the server was unreachable are later sent with a key, so that resending after a cut connection does not duplicate them. The ordinary add path on a server stores calls without any key, so a call added directly cannot be recognised if it is retried. The keyed, duplicate-safe server insert should be usable wherever calls are stored, not only during transfer.

Today CallTransfer::run holds its own copy of the keyed PostgreSQL insert, insertKept. That insert looks for the key before inserting and falls back to ON CONFLICT DO NOTHING, because the row trigger on Base counts a call before any conflict is seen. It runs after taking the advisory lock on the key. CallStore::insert always runs m_insert with call.values(), so it has no way to pass a key. I want one source for that SQL. Keeping a second copy in CallStore would drift. It is server-specific, so it belongs in the dialect as keyedCallInsert: the PostgreSQL dialect returns the statement, and the base returns empty because a file has no such insert. CallTransfer then asks the dialect for the statement, and the comment that explains the trigger moves with the SQL.

CallStore::add and insert take an optional key. When the key is empty they keep m_insert. Otherwise they append the key twice to the values and use the dialect statement, and that path also covers the retry after the long lock wait. KeptCalls::keep takes a key too, falling back to "desk:number" when it is empty. Tests should check that a call added or transferred again after the server committed but the reply was lost is stored only once. They use the proxy cut at a chosen reply tag, not only at COMMIT.